The agent end-to-end test binaries each repeat the same boilerplate. Every one reports a failed MariaDB server start and unwraps the pointer by hand, and every one builds the user/pass/host/port credential JSON inline. The duplicated code drifts between files and clutters the tests. They should share one way of doing each.

In this processlist test, server() starts a prepared server with a shop database and table. On failure it calls ADD_FAILURE with the error text and returns nullptr; otherwise it returns s->get(). ArgsFor builds a credentials object by hand from user, kPassword and server()->Host(), with the port turned into a string via std::to_string, and then passes it to ArgsWithCreds. The other agent test files repeat both patterns nearly word for word. Some of them also append the log-type and log-dir flags by hand instead of going through ArgsWithCreds.

I'm moving the failure reporting into a shared helper, StartedOrFail, and the credential building into DBCreds. DBCreds takes the port as a number, so the string conversion happens in one place. Both helpers go in the fixture header. A string-taking port variant would just push the conversion back to every call site. Behaviour must not change: the credential keys stay "user", "pass", "host" and "port", with the port as a string, and a failed start still adds a test failure and returns nullptr. The existing tests running green is the check.